When a scan reads larger files whole, the process's memory stays high afterwards. Each worker thread seems to keep the last big buffer it freed. Memory use should come back down toward the real peak, without slowing the scan of many small files.

Scanning reads each file whole into a buffer and frees the buffer when the file is done. With glibc, a large allocation is first served by mmap. Freeing it raises the adaptive mmap threshold, so the next buffer of that size comes from the thread's heap arena. When it is freed it stays in that arena. Each worker thread therefore holds about one file's size of memory on top of the peak. I don't need to confirm the thread count or how buffers are allocated. The behaviour follows from the threshold alone.

One fix is to limit the allocator to a single arena. That removes the per-thread hoarding, but it probably makes the threads contend on malloc, which would hurt a scan of many small files. Instead, at the start of main, before any threads or Qt objects exist, I pin M_MMAP_THRESHOLD to 1 MiB with mallopt, which needs malloc.h. Setting the value explicitly turns the adaptive behaviour off. Buffers of a megabyte or more then always go through mmap and are returned to the system at once. Smaller buffers keep using fast per-thread arenas. This is glibc-specific, so I should check whether other platforms build this file. A test should measure resident memory after scanning several large files, and compare the throughput of a small-file scan before and after.